The Preferences window refuses tank package defaults (float heights, reserve and dose or surge volumes, design flow per day, burial depth) that are below zero or past a fixed cap, yet a project sizes, shows and checks such values as they are. Those defaults should accept any number a Single can hold. Entries that overflow a Single, in either direction, or are not numbers at all should be refused with a message that says which.

Today `range` gives FloatHeight and BurialDepth a floor of 0 and a cap of kLargestTankDimension, and TankVolume and DailyFlow a floor of 0 and a cap of kLargestInput. The Preferences fields for them use Number::Decimal, so a negative default is refused, although the package takes these values below zero or crossing. I am giving those four values a range from minus to plus infinity and making their fields SignedDecimal. The kLargestTankDimension comment then covers only the tank's height, invert height and gallons per inch. An infinite range would let `within` accept an infinity, because -inf >= -inf holds, so `within` must first reject anything that is not finite. `rangeText` printing an infinite range also needs a look.

The generic check in `numberProblem` compares fabs of the double from `Val` against FLT_MAX. It calls anything beyond that "too large", even when it overflows below zero, and it lets a NaN through, since the comparison is false. I would rather test the value as the project stores it, converted through `Globals::InputSingleVal` (which probably still needs checking to confirm it converts as a project load does). I would put the verdict in one `InputLimits::singleProblem`, so the Preferences check and the project checks agree. It returns "is too large", "is too far below zero" or "is not a number", and is empty for finite values. Tests should cover these cases. `within` for FloatHeight accepts -5 and 1e30 but rejects infinity and NaN. `singleProblem` gives each message. Preferences accept a negative float height and refuse 1e39 and -1e39 with the matching wording.